When a write, alignment write or password change is read back and the radio turns out to hold a wrong byte, the failure message only says "the block at 0x…… differs". A user cannot tell from a bare address whether the programming date, a channel, the band, the calibration or the password is wrong. The message should name the part of the radio's memory the bad block belongs to, and keep the block address after it, in every supported language. The exit status and the backup hint should stay as they are.

Today the read-back verification reports a mismatch as "The radio does not hold what was written: the block at ADDRESS differs." It is correct but not useful to anyone who doesn't know the memory map. The end-to-end test for the ctl command checks exactly that wording, using one address per command, and it always corrupts the radio's first write request. The new wording is "The radio does not hold what was written: PART (block ADDRESS)." PART is a name like "the programming date", "channel 7", "the calibration" or "the radio's password". The engine tests pin each of these to its address. Status 5, the "Restore the radio from the backup" line and the --no-verify path should all stay the same.

I'm naming the part inside the verification step instead of asking each caller to describe its blocks. The engine already knows the failing address, and a single mapping from address to part keeps the config, alignment, password and custom-id writes consistent. Channels need their index worked out from the address, with 0x8090 being channel 1 and 0x8100 being channel 7. An empty channel's record has to be named too, not skipped. The text also has to go through translation, because the engine test expects the Chinese forms "信道 7（数据块 0x8100）" and the traditional form.

In this test I add a second write case that corrupts the 12th write request, so a channel block in the 0x8100 record gets reported as "channel 7 (block 0x8100)". That means the corrupted write index becomes a field of each case rather than a fixed "1", and the same index drives the trusted --no-verify run. The test should check the full named phrase, including the closing period, for the programming date, the channel, the calibration and the password.